Shutting down a plug-in module right after a page that used it has closed can destroy the same plug-in instance twice. The page's own teardown may already be queued on the browser thread when shutdown collects the remaining instances. The result is a use-after-free. Module shutdown must tear down leftover instances without racing a closing page's cleanup.

Right now `PluginModule::shutdown` marks `_core->open` false under the lock and copies `_core->live` into a local vector. It then calls `destroy()` on each entry from whatever thread is running shutdown, and only after that hops to the browser loop for `_shutdownEntry`. The problem is ordering. A page closed just before may have posted a task to the browser thread that destroys its instances. My snapshot still holds those pointers, so either side can free an instance while the other still uses it. Taking the snapshot earlier or holding the lock longer doesn't fix this, because the pending task hasn't run yet and will still remove and free the instance.

The fix is to build the list and destroy inside one closure and run it on the browser loop with `runSync`, before `_shutdownEntry`. That way it sits behind anything already queued, and the live set reflects those destructions. When the loop is already stopped, nothing more can be queued, so I run the closure inline before `_shutdownEntry`.

The test should close a page and then immediately shut down the module. It should check that each instance is destroyed exactly once and none after free.